The Stopwatch test only checks ordering between reads taken back to back. It would still pass if start() restarted a running stretch, or if a new stretch after stop() dropped the time already measured. The test should let real time pass and prove that the watch accumulates across stretches and never restarts, so regressions in timing reports get caught.

The current test starts the watch, reads it, calls start() again, and then only checks that later reads are at least the first and that the read holds once stopped. With no real time passing in between, both reads can be nearly zero. A start() that reset the stretch would then satisfy every assertion. The test also never starts the watch again after stop(), so nothing checks that a later stretch adds to the earlier total rather than replacing it.

I'll add a small spin helper that busy-waits on Stopwatch::now() until a given number of seconds has passed. I'm using busy-waiting rather than sleeping because the watch reads the same clock, so I can bound the elapsed time directly. The thresholds are given slack: after 2 ms the read must exceed 1.5 ms, and after a later 1 ms stretch the total must exceed the stopped value plus 0.5 ms. Lower bounds can't fail from scheduler delay, since extra time only makes the reads larger. I'll also spin while the watch is stopped, to show that read() stays frozen, and keep the checks that reset() returns it to zero.